When a disc image is converted, the track ISRCs, the per-track sub-channel control flags (pre-emphasis, digital copy permitted, four channels) and the disc's media catalog number are lost, even when the source image records them. We want these kept so the output CUE sheet carries them. We also want to flag images from copy programs whose audio is still shifted by an unrecorded drive read offset, so users know the audio may not be sample-accurate.

Today DiscTrack holds a track's number, session, mode, file position, tail bytes and byte-swap flag, and Disc holds its tracks plus fixed_layout. Nothing carries a track's ISRC, its control bits or the disc's catalog number. The readers probably see these in the source formats and drop them, so a written CUE sheet can't emit ISRC, FLAGS or CATALOG lines. I'll add an isrc string and an unsigned flags field to DiscTrack, with named constants for PRE (0x1), DCP (0x2) and 4CH (0x8). Those are the control-field bit positions, so readers that take sub-channel control nibbles can store them as they are, and the writer tests bits rather than juggling a set of bools. Disc gets a catalog string and an audio_offset_unknown bool, for images from copy programs that store audio shifted by the drive's read offset and never record it.

Empty strings and zero flags mean "not given", so a writer has to skip those lines rather than print empty ones. Keeping a 12-character ISRC and a 13-digit catalog valid is probably the readers' job, which needs a look. The readers, the CUE writer and wherever the offset warning is reported all still need updating. Tests should pin the exact FLAGS spelling for each bit mix, that ISRC and CATALOG are left out when absent, and that the offset notice is raised only for copy-program images.